An export that writes one file per document syncs every file and its folder on its own, so a long run spends most of its time waiting on the disk. The files of a run should reach the disk together once, at the end of the run. A failure to get there should still be reported to the user.

Today writeWholeFile syncs the temporary file, renames it over the old one, then syncs the folder through syncFolderOf. Every export file therefore pays two syncs of its own, and per-document exports such as EsportaDocumenti repeat this for each document. The benchmark comment puts a disk's sync at about 13 ms a file. The other exports, the two-file text pair in scriviTestoCoppie included, are probably meant to follow the same pattern. Whatever the exporters write should stay byte for byte safe on failure. Only the moment of durability moves to the end of the run.

I want a scoped batch that exporters open around a run. While it is open, these syncs wait for the batch's flush, and flushExportRun turns a flush failure into an Italian message that names the folder. appendBytes and writePatches need the same note as here. In the header I only document that, inside a SyncBatch, both writeWholeFile and syncFolderOf wait for the flush. A test should pin down three things. A write inside an open batch still leaves the old file intact when it fails. A flush failure surfaces as the run's error and clears e.esportati. Outside a batch, behaviour stays as before.